The list of task front-matter fields is written out by hand in several places. The fast plain reader keeps its own table of names and kinds, with a switch from slot number to member. The full YAML reader keeps a second enum, name table and switch. The emitter writes each field by its own call. These copies must agree on names, order and types, and nothing checks that they do. Adding or renaming a task field means editing every copy, and a missed one breaks the round trip without warning. The field list should have one source that every reader and the writer follow.

Today the plain front-matter reader carries `kSlots`, a table of 19 names, each paired with a `Kind`. That table is in the emitter's writing order, so `slot_of` with its hint usually hits at once. Next to it sit `text_slot`, a switch from slot index to a `std::string` member, and a big switch on `Kind`. That switch hard-codes `task.status`, `task.priority` and `task.attempts`, and for lists it picks `task.after` or `task.labels` by testing whether the index is 9. The full YAML reader has its own `Field` enum with `field_names` and `text_field`. The order is the same but it is kept separately. Any drift between them, such as a reordered entry or an index that no longer means `after`, silently puts values into the wrong member.

I'll rely on a shared `tasks/task_fields.h` that describes each field once, as a name plus a pointer to a `Task` member of some type. It gives a `kFieldCount`, a `field_index(key, hint)` that keeps the hint behaviour, and a `visit_field(index, fn)` that calls back with the typed field. With that in place the reader no longer needs its own kinds. A templated `read_field` dispatches on the member's type. A `std::vector<std::string>` is read as a list, `std::string` as text, `TaskStatus` through `parse_task_status`, and any unsigned type through `plain_number` bounded by `std::numeric_limits<T>::max()`. That bound replaces the separate `Byte` and `Count` cases, so `priority` and `attempts` take their limits from their own types. Anything else fails a `static_assert`, so a new field type cannot slip through unread.

I considered keeping the `Kind` enum and deriving it from the shared table. That would still leave a switch mapping kinds to members, which is exactly the duplication I want gone. Pointers to members with `if constexpr` put the member and its type in one place. The emitter can go the same way with overloaded `value` functions, so one loop over the fields writes them.

The edge cases must behave exactly as before. A key must still be lowercase letters up to a colon, unknown or repeated keys are refused, and `hint` advances to the next index. If anything follows the colon, it must be at least one space and some non-space, or the reader gives up. A list field takes either nothing after the colon, followed by `- ` item lines, or exactly `[]`; any other inline value is refused. The list is cleared first. Scalar fields with nothing after the colon become an empty string. For status and numbers, an empty value is a failure and goes back to the full reader, and so does an unknown status text, so the loader can refuse it with the text as written. The whitespace trimming stays in the caller, and `read_field` receives the trimmed rest. A false return from the visitor becomes `std::nullopt` for the whole document.

The full reader's `text_field` maps `Status` to `read.status`, a raw string, not to `task.status`. Its replacement has to keep that, probably with a special case there rather than in the shared table. The task store and lock changes elsewhere are unrelated to this file.

Tests should pin down that every field round-trips through emit and plain read and matches the full reader. They should check that `priority` above 255 and `attempts` above the `uint32` maximum are refused, and that an unknown status or `labels: x` makes the plain reader decline. Lists given as `[]` and as item lines should both read correctly, and both list fields should land in the right member. A test that the shared field order matches the emitter's output order would guard the hint.